The scripted demo of the Monitoring screen goes straight from the differences view to the download dialog. It never shows the corrected displacements page, and it never shows the point plot that can now be opened from that page. The documentation screenshots therefore leave out the part of monitoring that operators most want to see. The walkthrough should open the corrected page and capture it. It should then plot a point that actually moved, the one that moved furthest so the curves are worth looking at, and capture that plot along with its height-only view. After that it should carry on to the USB download as before.

Right now `ScriptDownload` shoots "monitoring_readings" and "monitoring_differences". It then presses `kButton2Id`, `kButton4Id` and `kButton2Id` on the Monitoring dialog and waits for the download dialog. From the Monitoring dialog, `kButton4Id` followed by `kButton3Id` opens `CorrectedDialog`. Its first soft key now opens `PointPlotDialog` for the selected row, and it shows a "Please select a point to plot." box when no row is selected. So the demo has to select a row before pressing the soft key. Otherwise it stalls on that message.

I'll insert a detour after the differences shot. It presses `kButton2Id`, `kButton4Id` and `kButton3Id`, waits for `CorrectedDialog` and shoots "corrected". Then it picks a row with the operator's row-choosing helper, which I assume takes a description, the list id and a function that returns a row index. That signature is worth confirming. Next it presses `kSoftKey1Id`, waits for the plot and shoots "plot". Then it presses `PointPlotDialog`'s third soft key and shoots "plot_dh". I'm assuming the third key is the dH-only view, since the first one gives dE alone. To get back it closes the plot, waits for `CorrectedDialog`, closes that and waits for `MonitoringDialog`. The download chain that follows then only needs `kButton2Id`, not `kButton2Id`, `kButton4Id`, `kButton2Id`. That relies on the Monitoring dialog probably still being on the page that `kButton4Id` opened. I need to check that against how the dialog keeps its page across a modal child.

Selecting by a fixed point name would be brittle, because the demo data decides which points moved. A small `FurthestMoved` function is better. It reads columns 1 to 3 of each row, which are probably dE, dN and dH in mm, and parses them with `platform::ScanDouble`. It takes the Euclidean length of the three values and keeps the row with the largest one. Rows with any empty cell are skipped. The corrected page leaves cells empty for points that have not moved or were never measured, so a blank must not be read as zero. Because the comparison is strict, ties go to the first row. It returns -1 when no row is complete, and the helper should handle that case as having no row to choose. The function needs `<cmath>`, `platform/Format.h` and the `CorrectedDialog` header, and the script also needs the `PointPlotDialog` header.

A test should pin down that the script reaches the corrected page and the plot. It should check that the chosen row is the one with the largest displacement and that empty rows are never picked. It should also check that the script still ends in the download dialog, which proves the navigation back to Monitoring is right.